When a move's append to a history file is cut short after its rows are written but before the count is updated, the window reads the file as it was before that move. Other readers that load the whole file image, which probably includes `quillmar --print`, still see the half-appended rows. Every reader of such a file should see the same pre-step state.

Today `ReadListFile` handles this itself. For a history file (`withNames` false) that has a `HistoryTail::pendingPoint`, it reads the whole file, truncates it to the recorded size, and writes the recorded count into the first four bytes. It then parses that. `ReadListFileImage` reads the whole file too, but it knows nothing about the pending point, so it passes the interrupted tail straight to `ListFileReader`. The fix belongs in the image path. I will apply the same truncation and count rewrite there, right after `readWholeFile` and only when `withNames` is false. That way the image that comes back, not just the parsed list, reflects the pre-step state. I will keep the `bytes.size() >= point->size` guard and the four-byte guard on the count.

`ReadListFile` then keeps no copy of that logic. When a pending point exists, it delegates to `ReadListFileImage` with a throwaway image. One difference: a file shorter than the recorded size now goes through the whole-file parse instead of falling back to the piecewise reader. That file is parsed as it stands either way, but it is worth a look. The test should produce a real interruption with `CrashPoint`, stopping `HistoryTail::append` at "history rows appended". It should then run `--print` and expect only the original "old" row.